When another user can change the cat directory (for example through their symlink to a tree), man refuses to write a cat page there. It still gets as far as looking for a cat page to read in it, though. Even with -d it gives no reason for the refusal. Such a directory should count as no cat directory at all, and -d should say which directory belongs to another user.

Right now `show_through_cat_page` opens the `cat_directory` and then goes through the steps for an existing cat page. It checks `dir.trusted()` only at the end, together with `source_may_be_cached`, just before `write_cat_page`. So a directory on a path another user controls is still examined for a page to read. I want to test trust right after `dir.open` succeeds and return `cannot_write(cat.get(), settings::debug)` there. The final check then only needs `source_may_be_cached`. Adding an extra trust guard in the read branch would leave two places to keep in step, so I am not doing that.

The -d explanation, "no cat page written: <dir> belongs to another user", has to come out before the "Couldn't open … for writing." line. It probably belongs where trust is decided, and I still need to check how that code reports it.

The test uses the existing symlink case. A plain run should still print only the no-write line and exit 1. A run with -d -d should show the explanation directly followed by that line, and rootman/cat1 should stay empty.